The options-sheet GUI test that opens the sheet three times from the main window still reaches into the window placement store for the sheet's on-screen frame. It also compares the three frames in a loop whose failure output is hard to read. The test should get the frame from the native window layer that other GUI tests already use, and wait until the window manager has framed the sheet where the program put it. It should then check in one statement that all three openings used the same frame, and a failure should print every frame seen.

Today the `options` helper in OptionsFromTheMainWindowDecideTheNextRip pumps events until `WxPlacementWindow::ScreenFrame(&sheet)` gives a rectangle that differs in size from the client size and equals `sheet.GetRect()`. It then collects that `wxRect` into `framesSeen`. At the end the test asserts there are three entries and compares each one to the last in a loop, printing two rects per failure. The only reason this file includes the placement store header is that frame helper. The placement GUI tests elsewhere already ask `ui::native::ScreenFrame` for the same thing, and it returns something optional-like that is only set once the window is on the screen and framed.

I will include the native window header instead and wait on `ui::native::ScreenFrame(&sheet) == sheet.GetRect()`. While the frame is still unknown, the optional compares unequal, so the pump keeps going. I am dropping the extra check that the frame size differs from the client size. A set value is probably the native layer's sign that the window manager has framed the window, so matching the sheet's own rect is enough. I will still check this against the native code. If the pump times out, the message prints the sheet's rect.

For the comparison I will store each opening's frame as `gui_test::RectText` strings. Then a single `EXPECT_EQ` against a vector of three copies of the first entry covers both the count and the equality, and gtest prints both whole vectors when they differ. That is easier to read than a loop of pairwise messages, and it also shows a missing or extra opening. The one edge case is an empty `framesSeen` if the dialog never opened. Calling `front()` there would be undefined, so the expected value falls back to an empty string, and the test fails cleanly on the size mismatch. The check still runs after the three `options` calls, and the rip afterwards is unchanged.

The test should keep pinning down two things: the sheet appears framed exactly where the program placed it each time it opens, and it comes back at the same frame across all three openings. While I am in the file, I will also shorten the comment in RefusedApplyKeepsTheSheetOpen. It only needs to say that the sheet's own focus widget is checked whether or not the sheet is the active window.